When an RVF recording is converted with the wrong recorder kind, or with a kind the user is unsure of, the reader currently prints one console line per invalid record. The console gets flooded, and the conversion ends as if it had succeeded, though no output file was written. What is wanted: a "recognise it" input choice that works out the layout from the file's first records, a cap on the number of rejection lines with a count of the rest, and a clear failure that names the kind the file looks like when the input gives no output file.

Today the reader takes its layout straight from m_inputType. IsDvr compares it with INPUT_RVF_DVR or INPUT_VK_DVR, and Continue branches only on searching, DVR or NVR. When an NVR header fails RvfNvrRejection, the rejection text goes straight to std::cout and a search starts three bytes before the header's end. With the wrong kind, nearly every record can be rejected, so the console fills with identical lines. Finish then calls WriteEndOfStream as usual, and the writer reports completion even though nothing was ever opened.

I am adding a separate m_layoutType that Start sets from m_inputType. IsDvr will read it through IsRvfDvrType, so a "recognise it" input can swap in the recognised layout without overwriting what was asked for. Recognition runs as the first step of the chain: Continue goes to ReadRecognitionPrefix until m_recognitionDone is set. It keeps the asynchronous chain intact rather than doing a blocking read in Start. The prefix read uses its own m_prefixFile. The result is kept in m_recognition even for an explicit kind, so a run that writes nothing can say what the file looks like. FailUnrecognised handles the case where "recognise it" cannot decide.

Rejections go through NoteRejection. It prints the first kRejectionLinesShown (5) lines and only counts the rest, with every invalid record counted in m_rejected. WriteRejectionSummary then prints one closing line from Finish, FailCutOff and FailRead alike. DeliverNow counts samples in m_delivered. Finish hands NothingWritten() to a new writer call, WriteEndOfStreamUnlessEmpty. The writer probably decides emptiness from its own count of files opened, so the fake writer in the tests needs that override too, and should store the info so a test can read it back. Tests should cover exactly five lines plus one summary line, a wrong kind producing the "nothing written" event that names the recognised kind, and "recognise it" giving the same output as the correct explicit kind.